The man-page test helper in tests/man/source_scan relies on std::regex in two places: to spot environment-variable names such as QUELMO_…, RHP_… or CBP_… among string literals, and to find quoted #include lines when following a file's local headers. std::regex is slow, heavy to compile, and known to behave badly on long inputs in some standard libraries. These are simple patterns. The scanner should recognise exactly the same names and the same include lines as now, but without any dependency on <regex>.

The scanner lexes a source file into tokens. For each string literal, ScanSource checks std::regex_match against "(QUELMO|RHP|CBP)_[A-Z0-9_]+" to decide whether the literal names a variable. WithIncludes reads each file line by line and runs std::regex_search with ^\s*#\s*include\s*"([^"]+)". The captured path is then tried against the root and against the file's own directory. Both patterns are small and fixed, so a regex engine is far more than they need. Literals can be long, probably including whole usage texts, and regex_match runs over every one of them. That costs time and, with some library implementations, deep recursion. So I want hand-written matchers instead of tuning the regexes.

For the variable names I write a small predicate. It walks the three prefixes, and if the literal starts with one and is strictly longer than it, it checks with std::all_of that every remaining character is A–Z, 0–9 or '_'. The "strictly longer" part mirrors the + in the pattern, so a bare "RHP_" is still rejected. The prefixes cannot be prefixes of each other, so returning on the first one that fits is fine. Because regex_match anchors both ends, a prefix in the middle of a literal never counted, and the compare at position 0 keeps that.

For includes I write a function that skips blanks, requires '#', skips blanks, requires "include", skips blanks, requires an opening quote, and returns the text up to the next quote. If any step fails, or the quote never closes, it returns an empty string. The regex required at least one character between the quotes, so treating an empty result as "no include" loses nothing. Zero blanks are still allowed everywhere, so #include"a.h" keeps working. Angle-bracket includes stay ignored. One real difference is that \s also matched \r, \f and \v, while I only skip spaces and tabs. Leading carriage returns or form feeds before '#' would be very unusual in source, so I accept that. A trailing \r from CRLF files comes after the closing quote and does not matter.

The call site changes slightly. Instead of m[1].str(), the returned path is joined with each base, and the std::smatch goes away. Both static regex objects go too.

While I am in the lexer I also build the raw-string terminator by appending to a std::string instead of concatenating temporaries. The resulting ")delim\"" string is the same, so raw-literal handling does not change. The includes change to add <algorithm> for std::all_of and drop <regex>. std::ptrdiff_t is used for the iterator offset, and I should check that <cstddef> is reachable or include it. I also need to check whether any other file in the tests relied on <regex> arriving through this one.

Tests should cover the edges of the old semantics. "QUELMO_FOO", "RHP_A1_B" and "CBP__" should be accepted. "RHP_", "RHP_a", "XRHP_A", "QUELMO" and "CBP_A-B" should be rejected. For includes, cover "#include \"x/y.h\"", "  #  include \"x/y.h\"", "#include\"x.h\"", and tabs. "#include <x>", "#include \"\"", an unterminated quote and a non-directive line should all yield nothing. An end-to-end case should confirm that a header in a subdirectory is still found relative to the including file.